Several pages of the attribute form are built with the same hand-written block of code: a named row widget, a horizontal layout, a caption label and a combo box given stretch. The laser point page, the skill page, the MP page and the laser track start page each repeat it. Two of them, the MP name row and the track skill name row, also repeat the same fixed height, margins and minimum caption width. The duplication makes the pages harder to read and lets them drift apart. The rows should be built one way, and every page should look exactly as it does now.

Today each page setup function builds its caption-plus-list row by hand. It creates a named QWidget through form_ui::named, puts a QHBoxLayout on it, creates the caption with text() and the box with combo<ComboBox>(), then adds the caption and the box with stretch 1. setupLaserPointPage, setupSkillPage (twice, for wd_top and wd_select_laser), setupMpPage and the laser track start page all do this. The MP and track skill rows also set the row to a fixed height of 40, give the layout margins of 9, 0, 9, 0, and give the caption a minimum width of 100.

Nothing is broken. The cost is the repetition: about ten lines per row, with the same object names typed twice. Any change to how these rows are laid out has to be made in several places. The helpers already in the private section, combo, text and valueRow, show the usual way this form handles that. A grid caption/value/unit row is already its own helper, so a list row belongs beside it.

I plan two helpers. The first, listRow, takes the parent, references to the row, caption and box members plus their object names and the caption text. It builds the row the usual way and returns the QHBoxLayout so that callers can tune it. The second, nameRow, calls listRow, sets the 9, 0, 9, 0 margins on the returned layout, fixes the row height at 40 and sets the caption's minimum width to 100. Passing the members by reference lets each page keep its existing member variables and object names. That matters because other code probably finds these widgets by member or by objectName, and the screenshot walks depend on the pages looking the same. I considered having the helper return a small struct, but the members already exist and assigning through references keeps the call sites to one statement.

Anything a page sets beyond the shared pattern stays at the call site. For the laser point page, that is the combo's minimum size of 150 by 35 and its maximum width of 250. The skill page keeps a minimum height of 30 on cbx_skills and a minimum size of 80 by 30 on cbx_has_param_select_laser_pt. The wd_top row on the skill page also sets lb_skill_name's minimum width to 100, but it has no fixed height or margins. That makes it a plain listRow with the one extra call, not a nameRow, which would wrongly fix its height to 40. The order of property calls relative to addWidget does not matter in Qt, so setting sizes after the widgets are in the layout gives the same result.

Nothing in the file has to change apart from these rows. Each page still adds the row widget to its own vertical layout itself, since the helper only builds the row and does not place it. I need to check that ComboBox and QHBoxLayout are already visible at the point where the helpers are declared, and that combo<ComboBox> works for the parent type passed in.

Testing comes through the screenshot walks. The attribute walk pictures each page, and those pictures should come out exactly as before. The test helpers are being tidied at the same time; the walks already copy their pictures into a kept folder, which makes before and after easy to compare by eye. A useful check is that the skill page's top row does not become 40 px high, and that the named objects such as wd_top_mp and cbx_track_skill can still be found by name.